Native functions that gather a collection's items build them in plain standard vectors. Examples are seq_items, set, and into over a seqable source. Those vectors stay outside the VM's memory accounting, so a large set, map or string can grow native buffers the budget never sees. The scratch storage these natives use for gathered items should count against the same memory account as the rest of the interpreter. The aim is to keep memory limits meaningful for big inputs. Behaviour and error messages should stay as they are.

Today gather_items appends into a std::vector<VMValue>. That covers nil, sequences, sets, and maps, with one new [key value] vector per map entry. seq_items returns a Result of such a vector, and for strings it copies the built VMVector of one-character strings into one. native_set_constructor and native_into then hold those items locally. None of that memory is charged anywhere. The change elsewhere introduces an accounted list type for natives, ValueList, which comes via args.h. The header declaring seq_items already switches its signature to natives::ValueList, and the optics code uses it for optic_view_all, collect_deep_vm and NodeChildren. So this file has to follow.

I'll switch the parameter of gather_items, the return type and local of seq_items, and the locals in native_set_constructor and native_into to ValueList. The string branch of seq_items should build its result from the range of built's begin to end, just as it does now. I prefer this over wrapping at the boundary, meaning gathering into std::vector and converting afterwards. That would leave the large allocation unaccounted and add a copy. ValueList probably behaves like a vector, with iteration, push_back and range construction, since the existing loops don't change. I should check that every other caller of seq_items, and anything storing its result as std::vector, still compiles.

Tests should pin down that set, into and seq_items give the same items and order for nil, lists, sets, maps and strings. They should also check that the non-seqable type errors "seqable required" and "into requires a seqable source" are unchanged. If the project exposes memory-account figures, a test could check that gathering a large map raises the account while it is held.